The fuzz corpus cases are only run through the analyser and the analysis-file round trip. Nobody runs the stream checks over them. Malformed input could therefore make the checks report something meaningless and no test would notice. Examples are a finding at an offset past the end of the data, a finding attributed to a pack the stream never had, or a buffer or mux-timing verdict computed before any pack supplied an SCR. We want every corpus case judged by the checks as well. Each finding should point inside the input and at a real pack, and timing judgements should appear only once a clock exists.

Today the fuzz test file has a parameterised suite over CaseFiles() that analyses each case and checks the saved analysis file. The stream checks are not exercised on these inputs. In the checks, FeedBuffer decides the buffer kind and feeds PES bytes into the buffer model whether or not a pack has been seen. A PES packet that arrives before the first pack has no SCR, so its bytes have no arrival time. Any P-STD overflow or underflow derived from it would be judged against a clock that does not exist, and such a finding probably carries pack 0. The simplest fix is to return early from FeedBuffer while m_context.HasPack() is false, so the buffer is judged from the first pack on. The other option is to special-case pack 0 when the finding is reported, but that would leave the buffer state already polluted by untimed bytes.

For the test I add a second parameterised suite over the same CaseFiles(), named the same way by sanitising the file stem. It builds a model::CPipeline, adds a checks::StreamChecks bound to the pipeline's context, and runs the whole input. For each finding it asserts three things: the offset is at most input.size(), the pack is at most c.Packs(), and the timed rules kMuxDelay, kPstdOverflow and kPstdUnderflow name a pack greater than zero. The offset and pack bounds are non-strict on purpose, since an end-of-stream finding may sit exactly at the end. The test also sums each finding's count and requires that sum to equal the log's Error, Warning and Info totals, so the per-finding records and the aggregate counters cannot drift apart.

GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the suite quiet when the corpus is empty. Whether kMuxDelay also needs a pack guard elsewhere still needs a look.